The emulator grid refuses a value typed with a decimal comma. On the plant, operators write "-0,5", and today that cell is rejected as not a number, so the whole apply stops at that row. The grid should read a comma the same as a point. A cell that really is not a number should still be refused, and its text should still appear in the error. The calibration table already accepts "47,5" the same way.

Right now SetNewEmulValues parses each cell strictly. "2,5" is the example of a bad cell: the cells above it take their new values, that cell and the ones below keep their old ones, the moment stays where it was, and the error names "2,5". Operators on the plant type decimal commas, so a perfectly good value stops the apply at its row and leaves every row below it unapplied. I'm making the number reading used here take either a comma or a point as the decimal separator. The calibration editor is meant to accept "47,5" and store 47.5, so both places should probably share one lenient parse rather than each doing its own substitution.

I'm not turning every comma into something that might parse. Only a single decimal comma in place of the point counts. Anything else that isn't a number, including an empty cell, still has to be refused. The surrounding-whitespace case " 7 " keeps parsing as 7. "2,5" stops being a good example of a bad cell, so I'm switching that test to "2;5". That is still plainly not a number, and it keeps the partial-apply behaviour pinned. Nothing else in that test changes: the old values stay below the bad cell, the moment is unchanged, the error text contains the cell, and a grid shorter than the row count is refused.

In the apply test, the second cell becomes "-0,5" and must come out as -0.5. I'm adding a short comment saying it's the comma as typed on the plant, so nobody "fixes" it back.